When rules.csv holds a rule whose id is 4294967295 (or -1, which loads as the same id), the next-id counter wraps around to 0. Rules created afterwards then get id 0 or ids that loaded rules already hold. Later lookups or removals by id can then hit the wrong rule. Loading such a file should keep working. Newly issued ids must never be 0 and must never match the id of any rule in the list.

Today `RuleStore::Load` walks the parsed rules and, whenever `rule.RuleId >= nextRuleId_`, sets `nextRuleId_ = rule.RuleId + 1`. For a rule with id 4294967295 that addition overflows the `uint32_t` to 0. Unless a later rule in the file raises it again, `NewRuleId` and adding rules then count up from 0 through ids that are already taken, such as 1 and 3 in a typical file. Judging by the expected snapshot, the parser probably turns "-1" into that same maximum value, so both spellings reach the same wrap.

I could reject or renumber oversized ids at load. That changes a user's file or makes a readable file fail to load, and the counter could still wrap later during normal use. So I keep the load simple: take the highest id with `std::max`, set the counter to highest + 1, and accept that it may wrap to 0. I move the guarantee to the point where ids are issued. A private `TakeFreeId` takes the set of ids in use and advances past 0 and past any taken id. `NewRuleId` and `AddNewRules` both need to go through it, and I still need to check any other path that assigns ids, such as import. The header comment on `NewRuleId` records the contract.

The test loads 4294967295, 1 and 3, run once with each spelling of the top id. `NewRuleId` should return 2. Two added rules should then get 4 and 5, skipping 3. Removing id 4 proves the first new rule received 4. The final snapshot pins the three loaded ids unchanged, with only new5 at 5 added.